The platform file tests and a few neighbouring suites contain cases that seem to restate behaviour other tests already pin down: reading an empty or missing file, the basic commit and drop paths of ReplacementFile, save failures through a refusing opener or over a directory, and the goods file staying untouched during lookup conversion. The suite should keep one clear test per behaviour so it stays fast to read and maintain, and a single behaviour change does not break several near-identical tests. The coverage that matters must stay intact.

The platform test file has several small tests of one function. ReadsEveryByte reads a written file and checks both the bytes and that capacity is at least size. Next to it, ReadsAnEmptyFile and FailsForMissingFileAndDirectory test edge inputs. Three of the ReplacementFile tests cover committing over an existing target, committing when no target exists, and dropping the object without committing. CannotOpenInAMissingDirectoryOrOverADirectory stays and still exercises the failing open paths. In other suites, the LineList tests around a failing opener and a save over a directory, and the LookupFile test that the goods file is unchanged, cover the same ground from a higher level.

I want each behaviour asserted in one place. The parameterised FailedSave table, whose cases include CommitWithoutOldFile, probably already walks the commit and drop paths of the replacement file through LineList::Save. If so, the direct ReplacementFile commit tests repeat it. Before I drop them I still need to confirm that the table's cases really check the target contents after a successful commit and after an abandoned one. The same goes for SaveOverADirectoryNamesThePath. It asserts the same "Cannot create file " message as SaveIntoAMissingDirectoryNamesThePath, which stays, and the directory case is still covered at the platform level by CannotOpenInAMissingDirectoryOrOverADirectory.

I could merge the duplicates into larger tests instead of deleting them. That would only hide the overlap, and a test named after several behaviours fails less clearly. Keeping the more general test and removing the narrow restatement is simpler. The removals I am least sure about are ReadsAnEmptyFile, the missing-file and directory failure cases of ReadWholeFile, and GoodsFileIsNotChanged. I should check that some remaining test still reads a zero-length file and still expects false for a missing path and for a directory, because both are easy to regress. I should also check that some remaining converter test still guards the goods file against being written.

Once the ReplacementFile tests that read the target back are gone, this file no longer uses test::ReadBytes. Its using-declaration should go too, so no unused name is left. WriteBytes and TempDir are still used, so their declarations stay. In the LineList and LookupFile files I need to check whether ReadBytes, FailingAt or ReplacementFile::Opener are still used elsewhere before touching their includes or helpers.

Whatever remains should still fix a few points. ReadWholeFile returns every byte, with capacity at least size. Opening a replacement file in a missing directory or over a directory fails. A save that cannot create its file reports "Cannot create file " followed by the path and leaves the directory as it was.